Several parts of the explore code still test game modes with bare numbers such as 1000–1099, 2000–3000, 2000–3500, 6000–6999 and 7800. These include the map keys, the map timer, the ambient sound picker, the view's grid lookup, the motor check, session start and end, and the fuzzer. Each of these should name the mode band it means, so that readers can tell what each check is for and a change to a band happens in one place.

The mode header already names most bands: the map band 1000–1100, the hole band 2000–2999, the hole key and popup bands, kSessionEnded at 7800, and kAfterCast. Other code still spells out 1000–1099, 2000–3000 and 2000–3500. These do not match any existing constant. The map key check stops at 1099, not at kMapLast, which is 1100. The grid lookup in CurrentSpot includes mode 3000, the first after-cast mode. The ambient set reaches 3500. Folding these into kMapModes or kHoleModes would quietly widen or narrow the behaviour. So I keep the exact bounds and give each band its own name that says why it exists. The map-key band covers 1000–1099, the hole-grid band 2000–3000, and the hole-ambient band 2000–3500.

The other literals already have a named home. The 3000–3999 mute test and the 6000–6999 rapids test probably map onto IsAfterCastMode and IsRapidsMode. I still need to confirm their bounds match. The 7800 and 1000 + player literals become kSessionEnded and kMapFirst, and the fuzzer uses the same names. A test should pin the edges of each new band: the map-key band must exclude 1100, the hole-grid band must include 3000, and the ambient band must include 3500 but not 3501.